Importing a BC3 price base has to create tariff rows with the date the file gives, and with no lines. Today the only way to create a tariff always stamps it with the current date and adds a root line. An importer needs to register a tariff the way the file describes it, and to fill its lines itself.

Right now CPriceBaseAdmin::Create opens a CTransaction, finds the tariff in CTarifasSet, and adds a row with m_CODIGO, m_TARIFA and m_FECHA set to CDateValue::Now(). It then goes on in the same transaction to add the root line in CPreciosSet. The BC3 import brings its own dates and its own lines, so Create does not fit it. I could give Create a date parameter and a flag to skip the root line, but that muddles an operation whose header comment promises "dated now, with its root line".

Instead I split the tariff-row insertion into a static AddTariff that takes the date and opens no transaction of its own. That lets the importer call it inside whatever transaction it manages. Create keeps its transaction and calls AddTariff with Now(), so how it behaves should not change. The header needs the new declaration. A test should check that AddTariff stores the given date and adds no lines. It should also check that Create still dates the tariff now and adds the root line.